In the add-segments tests, the helper that mounts a small in-memory file system over a folder (root only) is declared partway down the file, between two tests. Any test earlier in the file that wants a tight disk cannot use it, and it is hard to find. Separately, the comment in ARecordingFinishedLateIsAddedWhole says a full second of the tone is already in the recording's file. The wait condition only asks for about half a second of data on disk, though the recorder must report a full second. The helper should be easy to reach, and the comment should be accurate.

SmallFileSystem runs mount with a 1m tmpfs over a folder in its constructor and records whether that worked. Its destructor lazily unmounts only if the mount succeeded. It sits in the anonymous namespace just before the test that gives the project's file system 100 bytes less room than the recording needs. Any test above that point cannot name it, because C++ requires the declaration first. I want it at the top of the anonymous namespace, next to the other shared fixtures like AddWindow. The alternative is a forward declaration or a separate header, and neither is worth it for a small local struct. The body stays exactly as it is, with the same mount options and the same mounted guard, so the later test that uses it behaves as before. Whether other tests will now use it is for those tests to decide. Moving it should change nothing else.

The comment in ARecordingFinishedLateIsAddedWhole needs fixing too. The wait checks that the recorder is recording into the shm path, that its duration is at least 1000 ms, and that the file is larger than 44 + 44100 * 2 bytes. 16-bit stereo at 44.1 kHz is 176400 bytes per second, so after the 44-byte header that threshold is only half a second of audio. The current wording, "a second of the tone in the recording's own file", overstates what the file must hold. I'll say that a second has been recorded and at least half of it is already in the file, and spell out the format so the arithmetic can be checked.

No test behaviour changes here. The existing tests just need to compile and pass as before, including the root-only disk-full case that relies on SmallFileSystem.